The import benchmark reports the wall time and rows per second for the CLI. It gives the CLI's own CPU time and the peak memory of both processes, and sets sqlite3's `.import` beside it. It says nothing about how much CPU the gateway spends on the full import. Without that figure a slow run cannot be pinned on the client, on the gateway, or on waiting between them. The benchmark should also report the gateway's CPU seconds for the big import, on the same line as the CLI's CPU, and the header comment should say so.

Today the benchmark starts a real gateway process, whose pid it holds through `gw.pid()`. It runs `Import` twice, first on a tenth of the rows and then on all of them. The `Figures` it returns carry the seconds, the CLI's peak in KB and the CLI's CPU (`cliCpu`). The gateway's peak already comes from `PeakOf(pid)`, which reads /proc for that pid. The gateway's CPU is never sampled, so the output line for the dorvan import lists only "CPU of dorvan-cli".

The gateway stays alive across both imports, so its cumulative CPU includes the small run and its startup. I want only the big import's share. I take a reading just before the big `Import` and another just after it, then subtract. That is simpler than restarting the gateway. Folding the figure into `Figures` would also be awkward, because `Import` measures the CLI child and the gateway is a separate long-lived process. For the reading I parse /proc/PID/stat. The process name in field 2 is wrapped in parentheses and may contain spaces or parentheses, so I split after the last ')' using `rfind(')') + 2`, which lands on the state field. From there I skip eleven tokens, state through cmajflt, which leaves utime and stime next. I sum them and divide by `sysconf(_SC_CLK_TCK)` to get seconds. For this I need `<iterator>` to read the whole file through istreambuf_iterator and `<sstream>` for the field stream. The file probably already has `<unistd.h>` for `pid_t` and `sysconf`, but I should check. If the file cannot be read, `stat` is empty, `rfind` returns npos, and `substr(npos + 2)` throws std::out_of_range. That gives a crash rather than a zero or misleading difference. That is acceptable for a benchmark on Linux, and it is a limitation worth keeping in mind.

The tick resolution is coarse, usually 10 ms, which is fine next to seconds-long imports. Child threads of the gateway are counted, since stat covers the whole thread group. Children it reaps are not counted, but that should not matter here.

Beyond that, the printf for the dorvan line gains the gateway figure, and the header comment now mentions CPU time. There is no unit test for a benchmark. The check is a run: the gateway CPU should be positive and should stay roughly below the wall time times the number of cores.